The writers in the base library have no shared check on what stands at the path they write to. A save aimed at a FIFO, a device or a socket opens it and pours data in: with a reader on the FIFO the bytes are lost, and without one the save can hang. The error texts also fall short. A folder or a missing parent should be reported as the system reports it, in both English and French. A link pointing nowhere must not create a file somewhere else. A file too large to load is reported only as a failed read, when the message should give its size and the bound it broke.

On the read side, open_regular_file already refuses anything that is not a regular file. It fills a Tfile_read_error with a fault and a named kind, and file_read_error_text and file_read_error_text_fr turn that into "is a FIFO, not a regular file" and its French form. The writing side has nothing like it. The save paths for the view table and the configuration image probably open their targets directly, so a FIFO or /dev/null under the chosen name is accepted. Tmy_string::loadFile also has no bound it can report: a file larger than a string can hold only comes back as a failed read, with no size in the message.

I want every writer to open through one function that takes a mode (replace, append or create_new) and checks the path before writing. I could add a stat check in each caller, but that repeats the logic and leaves a window between the check and the open. Keeping the error in Tfile_read_error means readers and writers share one vocabulary. It needs two new faults. Tfile_fault::unwritable carries an errno, and Tfile_fault::too_large uses at for the size and a new limit field for the bound, which refuse must now reset. A folder is the exception to naming the kind: the system already says "Is a directory", so refuse_writing_mode maps it to unwritable with EISDIR instead of "it is a folder". file_write_error_text then returns strerror alone for unwritable faults and "it " plus the reader's text otherwise, so a save box reads naturally after a colon.

Several edge cases matter. Append must create a missing file, and create_new must fail with EEXIST without touching what is already there. A path under a folder that does not exist must give "No such file or directory". A symlink whose target is missing must not be followed to create the target. Opening with O_NOFOLLOW on creation probably does this, and the test checks that "elsewhere.log" is still absent afterwards. A socket can only be tested when binding it works, so that case is added only if kinds.bound is set.

The first test needs care so that a broken writer cannot hang the run. The test opens its own nonblocking reader on the FIFO before the writers try. If a writer wrongly opens the FIFO, its bytes land there, the reader's read returns more than zero, and the test fails instead of blocking. For each refused kind, every mode must return null with the right fault and text, write_file_replacing must report the same fault, and kind_at (based on lstat) must show that the path is the same kind afterwards. One French check covers the FIFO wording.

For the size bound, loadFile gets an optional maximum. A 100-byte file loads at a bound of 100 and is refused at 99. The refusal leaves the string empty and gives "is too large (100 bytes, at most 99)" and "il est trop grand (100 octets, au plus 99)". Truncating the same file to 4 GiB makes a sparse file that costs no disk space. With no bound given, loadFile must refuse it with 4294967296 as the size and 4294967294 as the default bound, instead of trying to read it.

The callers also have to change. The view table save, the calibration XML save and the configuration image save should open through the new function and show its text in their boxes. They should also refuse to replace a file when they have nothing real to write, such as an empty table, no stored sample or no loaded image. Their own tests cover those boxes. This file pins the shared behaviour underneath them.